When the operator starts a second conversion in the same session, the conversion page still shows the previous run's per-step totals and read counts, error and inserted counts, progress bar, start/end/elapsed times and current hour. Each run should start with clean counters so the operator can't mistake old figures for the new run.

Today PainelJanela::Inicio_Conversao only switches Pagina to the first page, disables BtSaida and shows BtCancelamento. Nothing on the conversion page is reset, so every counter keeps whatever the last run left until the new run overwrites it. A step that isn't ticked this time is never overwritten and keeps showing stale numbers. I'll clear everything at the start of the run rather than at the end of the previous one, so a cancelled or failed run still leaves its figures readable until the next start.

I'll reset through the panel's own Mostra_Total, Mostra_Lidos, Mostra_Erros, Mostra_Incluidos and Mostra_Barra instead of writing to the labels directly. That way the zero state is formatted exactly as the engine formats real values. I'll loop over all five Passo values, ticked or not. Only the time labels and LbhorAtual have no such setter, so they get literal texts: "00:00:00" for the times and "Hora Atual". A test should run a conversion twice, with fewer steps ticked the second time, and check that the counters of the steps that aren't ticked read zero.